When the library tree is printed on the command line, it shows raw phase names as they are stored. The root "物相" stays in Chinese, and phase labels are never localized, even in a non-Chinese UI language. Both should follow the active translation, matching the screening output.

Right now the tree listing in runLibraryCommand computes a depth for each node (0 for the root, 1 or 2 below it). It indents by depth and prefixes non-root nodes with their key in brackets, then writes qs(node.text) verbatim. The stored text is the source-language label, so users running the CLI in another locale see untranslated names. The root is a fixed concept, so it belongs in Library::tr with a disambiguating "library root" context. The other nodes are phase labels, which the screening commands also print, so I route them through model::translatedPhaseLabel. That keeps every CLI output consistent and avoids a second, divergent translation table. It means including model/texts.h here.

Indentation and the bracketed key stay unchanged, and only the label text changes. Labels that have no translation should probably fall back to the original text, which I still need to confirm in translatedPhaseLabel. A test should load a non-Chinese translator and check the translated root heading and a translated phase label. It should also check that an unknown label passes through untouched.